The extraction library still owns the list of files the game needs: the executable name, the RAWFiles folder, and the raw file names. It is the launcher that decides when a game tree is complete and ready to play, so that knowledge belongs to the launcher. The extractor should unpack packages without carrying game-specific rules. The launcher's readiness check, its tests, and the sample-package helpers should all take the list from the launcher. Readiness checks and generated test packages must keep working exactly as they do today.

Right now the names the readiness check depends on (XEX_NAME, RAWFILES_DIR, RAWFILES_NAMES) come from the extractor library. The launcher's is_ready_tree reads them from there. So do the GUI tests, the game-data-present tests, and the Windows play tests. This package-building helper reads them too: sample_package_plan seeds its file names from stfs_extract::RAWFILES_NAMES before it adds the extra names. That points the dependency the wrong way. The launcher ought to define what a finished extraction looks like, and the extractor should only unpack. I plan to move the list into a launcher core header, game_files.h, under namespace launcher. Every consumer then includes that header instead, and inside namespace launcher is_ready_tree can use the bare names.

Once the extractor no longer knows which raw files matter, the tool has to be told. The Windows extract test does not yet hand stfs-extract a copies argument naming RAWFiles=PanelMeta.xml, yet it expects that file to turn up under the output's RAWFiles folder. Any other place that runs the tool probably needs the same argument. That needs a look across the project. I could keep a forwarding alias in the extractor header, but that would leave the game list living in the library, which is the thing I want gone.

While I'm in this helper I also want seal_header off its public surface. It currently sits after the anonymous namespace closes, so other translation units can link to it, but nothing outside this file should need it. I'll move it up beside raw_record and backing_blocks, ahead of write_package, and leave its body alone. It still returns early if the package is shorter than 0x379 + 0x24. It still reads the big-endian header size at 0x340 and rounds it up to whole blocks. It still gives up if that base is below the descriptor end or past the package size. Otherwise it hashes from 0x344 up to the base and writes the digest at 0x32C. Any header declaration of seal_header probably has to go, and any outside caller would need to build through build_package instead. I still need to check for those.

For tests, sample packages should list exactly the same raw names as before, now taken from launcher::RAWFILES_NAMES. The game-data-present test should still fail when the marker, default.xex or any single raw file is missing. The GUI make_ready fixture should still produce a tree that counts as ready. The Windows test should prove that the extractor copies only the files it is asked for, and that it still handles non-ASCII paths.